The standby and wake-tool test file has grown hard to read. Its refusal table repeats the same long message texts, such as the running-viewer caption, "No Recordings to do..." and the overlap warning, across rows. The rows use a mix of layouts, and the opening comment says "privilege boxes" where it means boxes for missing rights. I want the file tidied so that each row fits on a line or two and shared messages are written once. The tests must still check exactly the same behaviour. This matters because these tables keep growing, and a slightly mistyped copy of a message would quietly make a row test something different.

The refusal data function gives each row whether it is the StandBy command or the wake tool, a string of the conditions that fail (c, u, t, o), and the text of the box expected. Today only the viewer caption sits in a local, named `caption`. "No Recordings to do..." and "There is at least one overlapping record! Please check/delete" are each typed twice, once for StandBy and once for the tool. Because of their length, the overlap rows spill over three lines. The rows use `QTest::newRow`, while neighbouring test files are moving to `QTest::addRow`, so this file should match them.

I will hold the three shared texts in locals named `user`, `none` and `overlap`. With those in place every row fits on one line, apart from the two ITime rows whose texts are different for StandBy and the tool. Those two texts ("Not possible with Shutdown by ITime" and "Only possible with Shutdown by ITime") are used once each, so they stay inline. I will switch from `newRow` to `addRow`. The row names are plain literals with no percent sign in them, so the names come out the same. I am not adding a lambda like the one in the process test, because the columns here are few and a streaming row reads clearly enough. The header comment changes to speak of boxes for missing rights. There is also a stray blank line in the resume test, between the "ERROR in Resume" check and the FailToSetPowerState case, and I will take it out so that block reads as one unit.

No behaviour changes, so there is nothing new to test. What needs pinning down is that every row still pairs the same mode and failing set with the same text. I will compare the strings character for character, the trailing dots and "check/delete" included, and run the suite to confirm all eight refusal rows still pass under the same names.